The picture tests compare decoded bitmaps in several inconsistent ways. Some call `MaxDifference` and check the number with `EXPECT_EQ` or `EXPECT_LE`. Others call `ExpectClose` with a tolerance, a label and sometimes a trailing flag. The byte-reading helper also has a different name in different files. When a comparison fails, the reports look different from one file to the next, and the tolerance is hard to read at the call site.

All reader, writer and colour tests should compare pictures one way. Each check should state its tolerance plainly at the call site and be labelled with the case it came from.

In this reader test file, exact comparisons use `EXPECT_EQ(MaxDifference(a, b), 0)`, brought in with a `using` declaration. Comparisons against Qt's own decode go through `testing::ExpectClose(actual, qtImage, tolerance, label)`. The TIFF writers end by returning `testing::ReadBytes(path)`. So within one file there are two comparison styles with two ways of naming the case. The sibling writer test also passes a fifth boolean to `ExpectClose`, which I read as "compare alpha or not", and that meaning is invisible at the call site.

I'm moving the comparisons onto a shared helper in `support/picture_compare.h`. `testing::PicturesNear(a, b, tolerance)` returns something `EXPECT_TRUE` can take, and the case label is streamed on with `<<` like any other gtest message. The tolerance is spelled `testing::Within(n)`. The writer test uses `testing::ColorsWithin(0)` where it used to pass `false` for the flat PNG, so which channels are compared is now part of the call. Where a test needs the raw figure, as in the colour test's `EXPECT_GT(... , 20)`, `ComparePictures(...).largest` exposes it. I'm not keeping `ExpectClose` as a wrapper because its label and flag arguments are the inconsistency I want gone. Asserting through `EXPECT_TRUE` also keeps the failure at the caller's line, not inside a helper.

For the exact checks against a hand-built expected bitmap, the GIF interlace cases and the deep one-strip TIFF, I call `PicturesNear` with no tolerance. That relies on the default being exact, which should replace `MaxDifference == 0`. I need to confirm that default when I write or review the helper. The explicit `Within(0)` calls against Qt remain exact. The Qt-written TIFF variants keep their conditional tolerance, `Within(c.image.hasAlphaChannel() ? 3 : 0)`, and the comment about premultiplied rounding stays where it is. The orientation test's label is still built as `"tiff-orientation-" + std::to_string(o)`, now streamed. In the GIF loop, the Qt comparison still runs only when `c.left == 0`. I'm giving it braces because the expectation now spans two lines.

The TIFF writers switch from `ReadBytes` to `ReadAll`, matching the other test files. The `using testing::MaxDifference;` declaration goes once nothing here uses it. `ReadWithQt` and `WriteWithQt` stay as they are. `ExpectReducedLikeWhole` also keeps its own label argument. It is a different kind of check, and I'm leaving it alone here rather than widening the change.

Beyond this file, the writer tests, the colour-profile tests and the JPEG 2000 / long-tail Qt tests need the same conversion. The per-pixel TIFF alpha check, `EXPECT_LE(MaxDifference(...), 1)`, becomes `Within(1)` on 1×1 bitmaps. The include path `support/picture_compare.h` has to be visible to every test target that uses it. I still need to check whether `MaxDifference`, `ExpectClose` and `ReadBytes` remain in `picture_test_util.h` with other callers, or can be dropped from there.

The tests themselves keep their meaning. What to verify is that every former exact check is still exact, every tolerance carries over unchanged (0, 1, 2, 3, or the per-case `c.tolerance`), and the flat-PNG case still ignores alpha. A quick sanity check is to perturb one pixel in an expected bitmap. The GIF test should then fail with `c.name` in the message, and the report should say where and by how much the pictures differ.